The first-start test checks that the expected start-up log lines appear, but not that nothing else does. A stray or leftover "[Main] " debug line at start-up would go unnoticed. The test should fail on any "[Main] " line outside the known start-up set.

Today the Startup test FirstStartWritesSettingsAndRegistersTheSkinsFolder captures the process output. It checks that the skins-count message holds only digits between its markers, then reads the settings file to confirm that skins_dirs is an array holding "skins". Each check looks for an expected substring. None of them limits what else is printed, so an extra "[Main] " message could slip in without any test failing. I want an allowlist: split the output into lines and, for every line that starts with "[Main] ", require that it also starts with one of the known prefixes.

I match on prefixes rather than whole lines because several messages carry variable parts, such as the count, the port name, or the skins directory. The loading line holds a Unicode ellipsis, so I write it with \u2026 to match the exact bytes, and I need <sstream> for std::istringstream. Lines without the tag are skipped, so output from other components can't break the test. The two port prefixes probably only show up when a port is saved, but listing them costs nothing. Reporting the offending line in the failure message makes a regression easy to spot.